When the simulated hub restores a device's configuration and alternate settings after a power loss, the replayed requests hit the same stall faults a test injected for the driver's own requests. They then fail without anyone noticing. The restore should skip injected driver faults. A device that still refuses the restore should make the D0 transition fail and not pass silently.

Today usb_port::restore_after_power_loss replays SET_CONFIGURATION and then SET_INTERFACE for each nonzero alternate through device_->handle_control, and it ignores the outcome. On audio_device, handle_control runs the stall rules first. A rule a test added to fault, say, the driver's SET_INTERFACE also matches the hub's replay, and a counted rule is used up by it. So the fault meant for the driver is lost, and the device silently ends up in a selection the driver's handles no longer describe.

I want a separate entry point for hub-originated requests. The base usb_device default forwards to handle_control, so other models keep working unchanged. audio_device overrides it and shares one private answer_control with a flag that skips the stall loop. The removed check stays in force in both paths. I prefer this to a flag on handle_control, which would touch every caller. restore_after_power_loss returns NTSTATUS, with STATUS_DEVICE_NOT_READY on the first stall, and it stops the interface replay once one has failed. Callers of that function still need checking so the status actually fails D0. Tests should pin two things: an injected SET_INTERFACE stall survives a power-loss restore with its count intact, and a stall the device refuses even without injected faults surfaces as a failed resume.